When several files that belong together are saved as a group, a reader can catch the new files sitting beside old ones. Each rename is followed right away by a folder sync, which can be slow, so the mixed state lasts as long as those syncs take. The group should switch from all-old to all-new as fast as the renames allow. Callers also need a way to do the renames under their own lock, so that a cancel either comes before the switch or waits for it to finish.

Right now writeAllAtomically writes every file to a temporary first. It then walks the list, and for each file it renames the temporary over the target and calls syncFolder on that file's folder before moving on. A slow sync on the first folder leaves the first file new and the rest old for the whole length of that sync. When several files share one folder, that folder is also synced once per file. Once a rename fails, the code removes the remaining temporaries and notes the first failing position.

I will do all the renames in a single tight loop and sync afterwards. Each distinct folder gets one sync, covering only the files before the first failure. The rename loop goes into a closure, and the caller can pass a gate that decides whether to run it. A caller can then take the same lock that a cancel takes. If the gate never runs the closure, every temporary is removed and the call returns files.size(). That value cannot be a real file position, which is why I chose it over a new error type. The gate's type and its default of an empty function go in the header, so existing callers keep working, and I need to include <algorithm> for std::find and std::min.

The test should install a recording folder-sync hook that reads every watched file each time a sync runs. With three files in one folder, it should capture "333" exactly once. That shows all renames happened before the single sync. It should also check that a gate that does nothing returns 3 and leaves only three entries in the folder, so no temporaries are left behind.